Many serializers repeat the same hand-written loops to turn a vector into a JSON array and to read a JSON array back into a vector. I want one shared way to do both, so the loops stop drifting apart and every list decodes with the same checks.

Today every list field has its own loop. The writers build an array and push back each element's toJson, and the readers call json::requireArray and then push back a per-type decoder. The copies have already drifted: the GPU history points and the server list wrap each element in json::requireObject before decoding, and the others don't. I'll add two templates next to setOptional in the json namespace. toJsonArray maps a vector through each element's toJson. arrayFromJson takes the array, a name used for requireArray's error, and a decoder, and derives the vector's element type from the decoder's return type. With that, a call site only has to name the decoder.

The call to toJson inside the template is unqualified and depends on T. It probably relies on argument-dependent lookup to reach the halvorin overloads, so I need to check that a toJson in the json namespace doesn't hide them. Passing a decoder by name also fails if that name is overloaded.

Dropping the per-element requireObject at those two call sites could change the error for a non-object element. I need to check that gpuHistoryPointFromJson and serverConfigurationFromJson reject non-objects on their own. Optional lists stay engaged even when the array is empty. Tests should round-trip empty and non-empty lists, confirm that a bad element fails the whole list, and check the error that names the field when the value is not an array.